When update info is parsed, the Program Files path is looked up again for every record the callback receives. That is redundant work per line of the update file. It should be resolved once per parse and reused for all records, with the parsed results unchanged.

Right now ParseUpdateInfo hands a lambda to CUpdateInfoParser::Parse, and the lambda's first statement calls ProgramFilesPath() to fill a local string. The parser invokes that callback once per record, so the same system path is resolved many times during one parse. The value cannot differ between records of one file, so the repeated calls are pure overhead. ProgramFilesPath probably goes through a Windows API, which makes it more than a trivial string copy.

I could hoist the call above Parse. But then the lookup would also run for text with no records at all, where it is never needed. Instead I'll keep an empty std::optional<std::string> in the enclosing function and fill it the first time the callback fires. The lambda then needs to capture that local, so its capture changes from [this] to [&]; with [&] it still reaches members through this. Every later record just binds a const reference to the cached value. The switch body keeps using programFiles exactly as before, so the resulting data is unchanged. The cache lives for one parse only, so a later parse does a fresh lookup. A test should check that an update file with several records yields the same plugin and app data as before, and that ProgramFilesPath is called once per parse, or not at all for empty input.